The UI tests for the main window query and drive the program's controls with plain blocking cross-process sends. These include list view styles, radio button checks, item counts, and text set into the Open dialog's name field. If the program under test stops pumping messages because it is hung, deadlocked or showing something unexpected, the test process blocks forever and the whole run stalls with no failure message. I want every such query to give up after a bounded wait. A hang should then surface as an ordinary failed expectation, and the run should go on.

The test file calls SendMessageA directly to read the list view's extended style and the BM_GETCHECK state of the two output-mode radio buttons. It calls SetDlgItemTextA and SetWindowTextA to type into the Open dialog's name field (control 0x47c). The helper file does the same in MorvaneProcess::ItemCount, ReadItem, Select, ColumnCount and ColumnHeading. All of these are synchronous sends into another process's window. SetWindowTextA on a foreign window turns into a WM_SETTEXT send, so it has the same problem. If the target thread never answers, the sender waits without limit. That is the worst outcome for a test: nothing fails, nothing is reported, the run just sits there.

The fix I want is one helper next to WindowTextOf and ClassNameOf, declared in the shared header: SendWithin(window, message, wParam, lParam). It wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit. It returns the result on success and 0 when the call fails or times out. Returning 0 fits these callers. An item count of 0, an unchecked state, a null header handle, or a FALSE from LVM_GETITEMA and LVM_GETCOLUMNA all already read as "nothing there" or "failed". The existing expectations then report a mismatch instead of hanging. I'm not putting a timeout in each call site, and not posting instead of sending, because these queries need the reply value.

For the text-setting calls I replace SetDlgItemTextA and SetWindowTextA with SendWithin on the control handle with WM_SETTEXT. Posting WM_SETTEXT would not work, because the string pointer has to stay valid while the window uses it. A send keeps the system's cross-process string marshalling, and the timeout still applies. In the Open dialog case I get the control with GetDlgItem first, since SetDlgItemTextA did that lookup internally. The PostMessageA calls for IDOK stay as they are, because posting already doesn't block.

One edge case: a result that really is 0 looks the same as a timeout. For most of the messages used here the tests compare against nonzero expectations, or 0 already means failure, but the folder button's BM_GETCHECK expects BST_UNCHECKED, which is 0. WindowTextOf presumably does its own cross-process text query. Whether it is already bounded still needs a look, but it falls outside this set of call sites. The 10-second limit is generous enough that a slow but healthy program answers in time.

What the tests should pin down doesn't change: full-row select is on, "same folder" is checked and "folder" is not, and the picked files show up in order. The difference is that a frozen program now turns these into failures within bounded time rather than an endless stall.